Saving a host entry is not fully durable. After a crash or power loss shortly after a save, a new entry, or a folder made for it, can vanish. An existing entry that group or others may write keeps that mode when replaced, so ssh refuses it and stops for every host, not just that one. Creating the private folder also fails outright when another program creates the same folder at the same moment. Saves should survive a crash once they report success and should always leave an entry ssh accepts. Other code needs to be able to make a private folder the same way.

Today `saveHostEntry` writes the content to a hidden temporary file beside the target and renames it over the target. That replaces the file in one step, but the rename lives in the folder's metadata, and nothing asks the kernel to put that on disk. After a crash the folder can still hold the old entry, or none at all, even though the save reported success. `makePrivateFolder` has the same gap: it calls `mkdir` and `chmod` but never syncs the parent, so a freshly made folder can vanish too. The fix is to open the folder itself with `O_DIRECTORY` and `fsync` it after each rename and each `mkdir`. I'll put that in a small `syncFolder` helper in the anonymous namespace. Some file systems cannot sync a folder and answer with `EINVAL`. I'll treat that as success, since refusing every save there would be worse. The helper must keep `errno` from `fsync` across `close`, so the caller's message names the real cause. For that, `systemError` moves out of the lambda in `saveHostEntry` to namespace scope, where both functions can use it.

The mode rule is the second problem. A replaced entry currently keeps `old.st_mode & 07777` exactly. If that includes group or other write, ssh refuses the included file and then stops for every host. I'll mask off `022` from the kept mode and leave the rest alone, so owner bits and any read bits stay. A new entry still gets 0600. I considered forcing 0600 on every replacement, but that would quietly drop read permissions a user set on purpose. Only the write bits cause the refusal.

The third problem is a race in `makePrivateFolder`. It checks `QFileInfo` and then calls `mkdir`. If another program makes the folder in between, `mkdir` fails with `EEXIST` and we report "cannot create the folder". A folder is what was wanted, whoever made it. So on `EEXIST` I'll check again and return true if a directory is now there, or "is not a folder." if something else is. Any other errno stays a creation failure. I'm splitting the two error texts into small lambdas so both the early check and the late one use the same wording.

`makePrivateFolder` also moves out of the anonymous namespace and gets a declaration in the header, because other code needs it. The header comment should state its contract: mode 0700 whatever the umask, success if a folder already exists or appears meanwhile, the parent must exist, and an error text on failure. The comment on `saveHostEntry` needs updating too, to say that a replaced file loses its group and other write bits and that the entry and any folder made are synced before it returns true. I also need to check whether the temporary file's own data is flushed before the rename. That happens in code between the creation and the rename, and the durability claim depends on it.

Edge cases: if the rename succeeds but the folder sync fails, the new content is already in place. Auto-remove has been turned off, yet we return false. I think that is right, since we can't promise the save will survive. The folder synced after a rename is `QFileInfo(target).absolutePath()`. When the path is a symbolic link, the target is the link's target, so the folder synced is the one that actually changed. For a new folder, the one synced is its parent, `info.absolutePath()`.

Tests should pin down the following. An existing entry at 0664 comes back as 0644, one at 0600 stays 0600, and a new one is 0600 under a permissive umask. A new folder is 0700 under umask 022. Calling `makePrivateFolder` on a path where a folder already exists returns true. A regular file at the path yields the "is not a folder." message. Saves should also still succeed on a temporary file system, which probably answers folder `fsync` with `EINVAL`.